The spreadsheet-files tests for the command-line scripts check the CSV that `calc` (and the other command) writes only by reading it back with the program's own CSV reader. A reader that shares the writer's assumptions can agree with output that no other tool would parse the same way, and the point of these files is that users open them in spreadsheets and scripts. The test should also confirm that a standard third-party CSV parser finds every row as wide as the header and reads the same figures in the figure column as the program's own reader does.

Right now `spreadsheetFiles` reads each written file with `columnOf`, which runs `veltrane::CsvReader` over the bytes and gives back the `intNetGain` or `max_profit` column. That column is compared with the expected figures after commas are turned into dots. Every check goes through our own reader, so a quoting, delimiter or BOM mistake that writer and reader share would never show up. I want an outside judge, and Python's `csv` module is the one scripts most often use, so I'll start `python3` through QProcess. Comparing with a hand-written expected byte layout is the other option, but that would only repeat our own idea of correct CSV.

The output can use a delimiter other than a comma, probably because of the locale handling the test already covers, since it swaps commas for dots. So the helper has to pick the delimiter itself. It reads the header line and chooses whichever of comma, semicolon, tab or pipe appears most often. The file is opened with `encoding='utf-8-sig'` so a leading BOM does not become part of the first header name. The script looks up the column by name, checks that every row has the same length as the header, and prints the fields joined by '|'. If any row has a different width it prints a fixed marker instead, and that marker can never equal a real column.

If Python exits with a non-zero code, or does not finish within 30 seconds, the helper returns stderr, and the comparison then fails with that message in view. The test compares the Python result with `columnOf(...).join(u'|')` on the raw fields, without swapping commas, because both readers should return the same field text. One caveat is that the test now needs `python3` on the path, which the CI environment still needs checked for. Figures that contain '|' would make the joined strings ambiguous, but numbers never do.